When a reading arrives, the receive handler colours its bar and the event trace reports it by the channel the scan is currently on. The scan can move to another channel between sending a measure command and getting the reply. The reading then lands on the wrong channel. Each reading should be attributed to the channel that was actually measured. The receive fuzz harness should exercise and check that behaviour.

Right now the fuzz harness chooses a channel by writing `p.state.ChanIdx = data[3] % kChannelCount`. It then feeds bytes through the receive path and requires that `ChanIdx` still equals that choice. Elsewhere the handler is being changed to read the bar colour from a separate measured-channel index, `MeasIdx`. That index is latched from `ChanIdx` in `Timer1_Timer` when the measure command goes out, and the tracer's "current channel" becomes that index too. If the harness kept writing only `ChanIdx`, it would drive a field the receive path no longer reads. The value labels and colours would then all be checked against channel 0 and not against the fuzzed channel.

So the harness should set `MeasIdx` from `data[3]` and check the value labels against that. The modulo already keeps the value in range for indexing `valueLabels`. I could reach the latch by calling `Timer1_Timer`, but that probably sends a command on the port and touches the timers. Writing the field directly keeps the input minimal. `reset` must zero `MeasIdx` alongside `ChanIdx`, or one input's channel would leak into the next run. The final check should pin down that the receive path moves neither index: `MeasIdx` stays at the fuzzed channel, and `ChanIdx` stays at its reset value of 0.